In the row generator inside codeRows, the variable named mode holds only a random selector, while the actual mode column text sits in modeValue. Readers mistake the selector for the mode. The names should say what each holds, with identical generated output for every input.

At present codeRows draws choose.next() % 4 into an unsigned called mode, then uses it to decide the string written into the mode column. A 0 gives "0", a 1 reuses state, and anything else picks from a small fixed set. That string is named modeValue. So the name mode points at the selector, not at the value that ends up in the row. Anyone reading or extending the generator could wire the wrong variable into a new column or check. I will rename the selector to modeFrom, since it says where the mode comes from. The string then takes the plain name mode, matching how the column is meant. I will also break the long ternary across two lines.

This is a naming change only. The order and number of choose.next() and choose.pick() calls must stay exactly as they are. Otherwise the byte stream would map to different rows and existing seeds or corpora would shift. A test should confirm that a fixed input still produces byte-identical output.